Two problems with the grid control. First, once every record is selected, for example after a select-all on a large table, each repaint slows badly because the title row checks the whole column to decide how to show itself. Second, a programmatic selection only brings its first cell into view. The far end of a range stays offscreen, and the view can jump away from the columns the user was looking at. Selecting should scroll sensibly, and repaints should stay fast.

The header shares the view's selection model, so when it paints it asks whether whole columns are selected. With every record selected, that answer needs a scan over all rows of a column, on every repaint. The title row never displays a selection, since clicks sort instead of selecting. So I give header_ its own QItemSelectionModel over proxy_, parented to header_. That model stays empty, and the header's checks return quickly. Trying to suppress the header highlight some other way would still leave the scan in place.

In select(), setCurrentIndex currently scrolls by itself whenever autoScroll is on and scroll is true. Then visibleCol is read with columnAt(0) after that scroll has already moved the view, so the "keep the user's columns" column can be wrong for row selections. I now read visibleCol before anything moves and turn autoScroll off completely around setCurrentIndex, restoring the previous setting afterwards. When scroll is true I scroll explicitly, first to (row2, col2) and then to (row1, col1), so the current cell wins but the range end is nearby if it fits. For SelectionByRow with a valid visibleCol, both calls use visibleCol. When scroll is false, nothing moves.

Tests should cover three things: a row selection keeps the horizontal position, a range that fits on screen is fully visible, and scroll=false leaves both scroll bars where they were.